The test helper that simulates a kernel without pidfds can only make pidfd_open and pidfd_send_signal fail with ENOSYS, the way kernels before 5.3 answer. Container runtimes' seccomp filters usually refuse these calls with EPERM, and the library's fallback path has to cope with that as well. Tests should be able to install the filter with a chosen errno and check that the calls fail with exactly that errno. Existing callers should keep the ENOSYS behaviour unchanged.

Today InstallNoPidfdFilter builds a small BPF program. On the matching architecture, pidfd_open and pidfd_send_signal reach a final SECCOMP_RET_ERRNO return with ENOSYS hardwired in, and everything else is allowed. PidfdCallsRefused probes both calls and compares errno against ENOSYS. So the only situation the tests can stage is "old kernel". The handle code falls back to an open stat file plus start time whenever a control handle gets no pidfd, and it ought to behave the same whether the refusal is ENOSYS or EPERM. Right now nothing exercises the EPERM case.

I'll give both functions an int error parameter, defaulting to ENOSYS in the header, so current call sites and the launcher compile and behave as before. The filter's return value becomes SECCOMP_RET_ERRNO | (static_cast<unsigned>(error) & SECCOMP_RET_DATA). The cast matters because error is signed and the mask is unsigned. The mask keeps a stray value from spilling into the action bits. The probe compares errno against the given value for both calls. The header comment needs rewording: for ENOSYS a missing kernel feature also satisfies the check, but for EPERM only the filter does. The header also needs errno.h for the default argument.

I could have hardcoded a second EPERM-only installer, but a parameter is smaller and keeps one BPF program. Tests should install the filter with EPERM in a forked helper. They should confirm that PidfdCallsRefused(EPERM) is true and PidfdCallsRefused() is false there. They should also confirm that opening and signalling a process still works through the stat-file pin. Whether the launcher needs a way to choose the errno is something I still need to check.